Two address-line problems in the chip programmer need fixing. When a 32-pin chip is powered up, register 0 goes out with its write-enable bit at 0, so the first chip enable can start an unintended write cycle. A 28-pin 64 KB chip such as the 27C512 has no write-enable pin, yet that line is always forced high, so address line 14 is wrong and half the chip cannot be reached. Both must go out correctly.

Today `ResetAddress` zeroes `ChipAddress` and primes the two address caches so that registers 6, 2 and 0 are sent again, but it leaves the register 0 shadow as the power-down left it. On a 32-pin package the write-enable line sits in register 0, the code `kCodeTopAddress`, so it goes out active. My fix is to look up the package wiring with `WiringOf`. When the write enable uses that code, I set its mask in the shadow through the member pointer. The power-up trace then sends 0x4E instead of 0x0E. In the per-package table, the 32-pin case becomes 0x4F. The 24- and 28-pin cases keep their values, and I have to guard against a null wiring for package 0.

In `MapHighAddress`, the write-enable mask is ORed in whenever the line belongs to `kCodeHighAddress`. For a 28-pin chip above 32768 bytes, that line is really address 14, so I skip the mask only there. A 28-pin chip at 32 KB or less still gets its write enable held inactive. The tests should cover a 28-pin 64 KB chip at addresses 0x0000, 0x4000 and 0xBFFF, expecting register 2 to follow bit 14 (0x00, 0x40, 0xBF). They should also check the 32-pin power-up trace, and that "28 pins supply kept" at 8192 still gives 0xE0.